The download command's code has grown hard to follow. The normal path picks up the run's own picture folder (--dir or -o) inline. The --resume path does several things in one long stretch: it reads its allowed arguments, finds the journal run to go on with, checks it, claims it, and then runs it. I'd like it split into clearer, named steps so each concern can be read and changed on its own. What the user sees must not change: the same messages, the same exit codes, and the same order of checks.

Today the download command does its folder handling in the middle of the main path. For each of "--dir" and "-o" it makes the given path absolute and normalises it. It creates the folder if it is missing, and on failure it prints "the folder cannot be made". If the folder is usable, it overrides "savepath" for this run only. The `Resume` method is worse. It declares its own locals and parses the script run options, --resume[=N], --progress=json and the refused --set keys. It then prints usage on error. After that it checks that the journal is open, picks the chosen or newest unfinished run, loads it, rejects a finished one, validates the script and settings, and claims the run against other processes. Every one of those checks returns kExitFailed inline. Only after all of that does the actual resume begin.

Nothing here is broken. The problem is that the decision "which run, and may we go on with it" is tangled up with the running itself. That makes both hard to reason about or extend. I want three static helpers. The first takes the arguments --resume accepts and fills `runOptions`, `chosen` and `error`, returning false on misuse. The second returns the run to continue as a `std::optional<JournalRun>`: it prints its own message and returns nullopt on any refusal. The third applies the folder option and returns false after saying why it failed.

I'm keeping these static and passing `ctx`, the engine, the journal and the config explicitly. A static helper shows plainly that it touches no member state. I considered having the run-finding helper return an exit code instead, like the surrounding code does. Returning the run itself is better, because `Resume` needs its fields next. With this shape the id comes from `run->id` rather than a local. I still need to confirm that `LoadRun` fills `id` with the id it was asked for, so the "going on with run N" line stays identical.

The order of checks must stay exactly as it is. The journal must be open first. Then a zero id means no unfinished run, then a missing run, then a finished one, then a refused script or settings, and only last the claim. Keeping the claim last matters most: a run is claimed only when every other check has passed, and nullopt after a failed claim still reports the holder's process id. Usage errors still print the error plus `Help()` and return kExitUsage, and every other refusal still returns kExitFailed.

In the folder helper, the `error` string that `OverrideValueText` fills becomes a local instead of the shared one in the main path. The text printed is the same. The helper still loops over both options in the same order, so -o still wins over --dir when both are given, just as before. The main path now calls the helper and returns kExitFailed if it fails, before it reads `PictureFolder()`.

Tests should pin the user-visible behaviour for each helper. For the folder option: --dir with a missing folder creates it and downloads there, and an unmakeable path gives the "cannot be made" message with a failure exit. For --resume: an unknown argument or a forbidden --set key gives usage and the usage exit code. The other --resume cases should each get their own message and a failure exit: no unfinished run, an unknown run number, a finished run, a run whose script or folder is refused, and a run claimed by another process. Any existing CLI tests for these paths should pass unchanged.